Several command-executor test files each declare a file-scope executor object with the same generic name, `executor`. That name is likely to clash or become ambiguous once these test sources are built together, or once a wider scope gains something with that name, and new Docker backend tests are arriving now. Each test file's executor should have a name specific to its file, so the test sources stay unambiguous and keep building. Test behaviour must stay exactly the same: same operations, same arguments, same limits, same expectations.

The process-group test file defines `const CommandExecutor executor;` at file scope, next to `kLimit = 200ms`. Everything uses that one object: the lambdas in `limitedOperations()`, the `NoZombieAfterAnyOperation` loop over the ok and failing argument sets, and `KillFunctionEndsAnUnlimitedPipe`. The command-input test file follows the same pattern inside an anonymous namespace, with its own `const CommandExecutor executor;` used by `operations()` and the quiet-run tests.

The trouble is the name, not the behaviour. `executor` is about as generic as an identifier gets. More test sources are being added next to these, including Docker backend tests built on a scripted runner. A file-scope `executor` can collide with another file's object if the sources are ever compiled as one unit. It can also become ambiguous if an enclosing namespace such as `korvalen` gains an `executor`. I haven't confirmed which of these actually bites, so the exact trigger still needs a look. Either way, a per-file name makes the whole risk go away.

I'm choosing a plain rename over the other options. I could wrap each object in its own named namespace, make it a local in every test, or turn the tests into a fixture with a member. Locals would mean changing every lambda in `limitedOperations()` and `operations()` to capture or build an executor. A fixture would restructure plain `TEST`s into `TEST_F`s for no gain. A rename keeps the structure, and the diff only touches the declaration and call sites. The names say what each file is about: `groupExecutor` for the process-group tests and `inputExecutor` for the input tests.

The edge cases are mechanical. The lambdas capture at most `bg` and refer to the executor as a global, so the capture lists stay as they are. The object stays `const`, default-constructed, and shared across tests, so every call keeps its current arguments. That includes `kLimit`, the `10s` limits, the `"sh"` commands, and the `echo x >&2; exit 1` failing case. Some calls grow longer, such as the `runCommandCombinedPipeContext` lines, and may now exceed the usual column width. Running clang-format over both files afterwards is probably worthwhile. Every use of the old name in each file has to be renamed. Missing one would either fail to compile or, worse, resolve to some other `executor` if one exists in an enclosing scope.

Besides these two files, any other test source that declares a file-scope `executor` in the same way probably needs the same treatment. I should grep the test tree for `CommandExecutor executor`. I should also check whether the new Docker tests or support headers such as the scripted runner introduce anything called `executor`.

No new test is needed, because nothing about behaviour changes. The existing tests have to keep passing unchanged. The limited operations must still stop at `kLimit`. `hasNoChildren()` must still hold after each operation for both argument sets. `pipe.kill()` must still leave the unlimited pipe reading empty. The input tests must still see their stdin and report "exit status 1" for the mismatched quiet run. The real check is that all test sources, old and new, compile and link together without any name conflict.